Each tool dialog (the photo-filing copy wizard, the duplicate checker, the camera import dialog) has its own private helper that turns a numeric control id into a widget object name. The controls are tagged with bare numbers like 1028, 1009, 1030, 1005 and 1016. The tests find widgets by typing the same numbers as string literals. So an id can drift between a dialog and its tests, or be reused by mistake, and nothing will notice. Control ids should be defined once under meaningful names, and both the dialogs and the tests should name controls through them.

Right now the copy wizard pages tag their widgets by calling a file-local ControlName that just does QString::number(id). The ids are raw integers: 1028 for the source edit, 1009 for the save-path edit, 1030 for the progress label, 1005 for the file list, 1016 for the count label. kChooseSource is already a named constant. The duplicate-check pages and the camera import dialog carry identical copies of the helper. The tests look controls up with literals such as "1028", "1005", "1016", "1030" and "1006". Nothing ties a literal in a test to the number used in the dialog.

The root cause is that the mapping from id to name and the ids themselves each live in several places. I want a single shared ControlName in the platform layer and one header of named tool control ids, split by tool: an organize group for the copy wizard and a duplicate_check group for the duplicate checker. The numbers collide across tools; 1009, 1005 and 1016 appear in both wizards. Per-tool namespaces keep that honest without pretending the ids are globally unique. A single flat enum would either force renumbering or hide those overlaps. Renumbering would change object names that anything outside may still rely on, so I keep every value as it is and only give it a name.

The shared helper must return exactly QString::number(id). That keeps every object name the same, and existing lookups keep working during the switch. In this file the local helper goes away. Every setObjectName call, including the one for kChooseSource, goes through platform::ControlName, with the organize constants replacing the raw ids. The duplicate checker and the camera dialog get the same treatment. The camera dialog's cancel button, tagged with a bare 2, should use a named cancel id from the platform layer. I'll check that the new header doesn't clash with constants the copy wizard header already declares, such as kChooseSource or the progress-bar id the test refers to as kCopyProgressBar.

The duplicate checker has one odd spot: 1020 is used both for the Exif radio button on page one and for the delete-all button on page two. Those live on different pages, so findChild on each page still resolves correctly. I'll give them separate names that share the value, and leave any question about whether that reuse is intended for later.

The copy wizard tests should switch from string literals to ControlName with the organize ids for the source edit, file list, count text and progress text, and with kCopyProgressBar for the copy progress bar. That way a renamed id breaks compilation and a renumbered one still matches, not a silent null lookup. The tests should still assert the same texts as before: the analysis-start message, the listed rows, the count, and the final " 100 ％" progress text.